When the program runs from the installed data, it keeps the particle-map cache in the user's cache folder under one fixed name. That cache outlives an upgrade. If a newer version ships a different end logo, the old cache is still found and used, so the particles gather into the old logo. A cache sampled from one logo should never be used with another. A changed logo should be sampled again, and an unchanged logo should keep using its cache. The same holds for the cache that sits beside a logo the build regenerates.

Today loadParticleMap picks the cache path in one of two ways. A run from the installed data uses userCacheFile(kParticleMapCacheName). Otherwise it uses kParticleMapPath. It passes that path and dataPath(kLogoImagePath) to loadParticleMapFrom. Nothing ties the cache to the logo it was sampled from, so a stale file from an earlier install is trusted as is. I could try to detect staleness from inside the cache, but that would mean changing the cache format. It is simpler to derive the user cache's name from the logo's bytes. A 64-bit FNV-1a hash, printed as sixteen hex digits into "p-particlemap-%016llx.dat", gives a different name for a different logo. An unchanged logo keeps its name, so its cache is kept.

To hash, I read the whole logo with readWholeFile, capped at kMaxLogoBytes (256 MB). The comment claims that matches the image reader's limit, which I should confirm. If the read fails, I hash whatever came back and leave the error to the sampling in loadParticleMapFrom. I compute the image path once and reuse it. The old name constant goes away, and userParticleCacheName is declared in the header.

The local cache beside the data keeps its fixed name. So generateLogo has to delete dat/p-particlemap.dat whenever the logo text it writes differs from what is on disk. Tests should pin that the name is stable for the same bytes, changes for a one-pixel edit or a trailing byte, and has the expected prefix and length. They should also check that the build removes the cache for a new logo and keeps it for the same one.